The engine and its tests use Spanish for almost everything: Menu, Estado, ListaFiguras, Redimensionar, Esc and so on. A few input and view names stand out because they are English: Press, Release, Enter and Toolbar on the engine, the status1 field of its view, the Click helper in the practice tests, and the motor_fixture.h header. Tests that read half in one language and half in the other are harder to follow and search. I want these names in Spanish like the rest, with no change in behaviour.

Today every test drives the engine through a small set of input calls on the Motor object. Press and Release stand for a mouse click and release at canvas coordinates. Enter types a line into the console. Toolbar presses a button by index. The tests then read m.Vista().status1 to check the status panel text. Around them sit calls with Spanish names, such as Menu, Esc, Redimensionar, ReemplazarDibujo, Encadenado and Origen, plus fields like Estado and ListaFiguras. The fixture header all these files include is motor_fixture.h. The mix of languages has no purpose. It only means a reader has to remember which half of the API got which language.

The new names are Pulsar for Press, Soltar for Release, Teclear for Enter and Barra for Toolbar. In the view, panel1 replaces status1. The fixture header becomes motor_banco.h. In the practice tests, Click becomes Clic. The lambdas in the exit table take a plain Motor& and call x.Toolbar, so these are methods on Motor itself, not helpers on the fixture. The rename therefore reaches the engine's declaration and definition as well as every caller. The view struct that holds status1 has to change too. It may also be read by the real front end, which still needs a look.

I am doing a straight rename. Keeping the English names as thin aliases beside the Spanish ones would leave two ways to say the same thing, which is the problem I am fixing. It would also hide callers that were missed. With no aliases the compiler lists every remaining use, and that is the check I want. I am not touching test names such as PointByPressEchoesAndRepeats, the English comments, or the SCOPED_TRACE labels like "toolbar 14". Those are prose for people and not identifiers of the engine's API. Translating them would enlarge the change without making the code any more consistent.

A few places need care. In PracticaTest, Clic wraps Pulsar and uses Origen for the offset. Valor and the two shape helpers wrap Teclear. The table-driven ReferenceLine test turns its "v" and "t" rows into typed input. The undo tests build a Ventana helper from a press and a release, and their case table calls the typed-input method inside lambdas. A few of those lambdas need reflowing once the name is longer. The fixture header is renamed, so every file that includes it has to be updated. Build lists that name the header or the fixture source probably need the same edit.

The test files change only mechanically. Each Enter becomes Teclear, each Press becomes Pulsar, each Toolbar becomes Barra, and each status1 check becomes panel1. The expected strings stay exactly as they are: the echoed prompts, "Valores fuera de rango", "Operacion cancelada", "Creando linia..." and the rest. So do coordinates such as 412, 305 and the 32767 bound on the line end. Any difference in those values would mean I changed behaviour by accident.

No new test is needed. The existing suite already exercises every renamed entry point: point, line, circle and rejection by press and by typing, toolbar cancelling and separators, undo steps, and the practice trace. What matters is that the suite builds with no English name left and passes unchanged. A search afterwards for the old identifiers and the old header name should find nothing outside comments, test names and trace labels.